The caption overlay that is drawn once and shared by all caption frames stays in memory after a render run ends. At 2160p that is about 12 MB. In a service that stays open between runs, this memory is never given back. When a run finishes, the shared overlay should be freed, so that an idle service holds nothing for it.

Right now sharedCaptionOverlay keeps its cache in function-local statics: a mutex and a Drawn record holding the frame size, the second caption line, the overlay image and its top offset. It redraws only when the cache is empty, the frame size changes, or the second-line setting changes. Because those statics are local to the function, no other code can clear them. The last overlay therefore lives until the process exits. I will move the struct, the mutex and the cached value into an anonymous namespace at file scope. The lookup keeps working as before, and a new release function can take the same mutex and reset the cache to an empty DrawnOverlay. After a reset, the existing isNull check makes the next call redraw, so no extra state is needed.

The caller matters as much as the release itself. In videoWithPhotos I will add a small RAII guard whose destructor calls the release. It must be declared before the worker pool so that it is destroyed after the workers, and no worker can still be reading the cache. Because it is a destructor, an early return still frees the overlay. The release also needs a declaration and comment in the header. A test should render a run, check that the cache is empty afterwards, and check that a following run with the same frame size draws a correct overlay again.